The focus-ring test checks that each control reached with Tab shows a visible ring. It does not catch a ring drawn around a control that extends past its host view or window and gets clipped. The test should also fail when any such surrounding ring is cut off, and it should name the control whose ring was clipped.

The helper everyFocusShows walks the focus chain. For each focused widget it builds a name such as "ClassName accessibleName,", grabs the window and compares images. Controls like SettingsSwitch now draw their ring with FocusRing::surround. That ring is a separate Halo widget lying over the control's nearest scrolled view or window, sitting `margin` pixels outside the control. Its own pixels could land outside its parent's rect, and the picture comparison would not notice, because part of the ring still shows.

So I give the Halo a fixed object name, FocusRing::surroundingRingName, and find every such child of the window by that name. Each visible one has to have its geometry fully inside parentWidget()->rect(). This check is on geometry, not on pixels, so it is exact. When a ring fails it, I add the control's name (without the trailing comma) plus " (its ring cut off)," to `unmarked`, so the failure report says which control it was. I check on every focus step because each halo follows its own control and shows only when `shown` says so. Hidden rings are skipped. The header needs to include FocusRing.h to get the name.